The machine-description test file has grown repetitive, and that makes it harder to read than it should be. Two helpers repeat the same open-and-close device logic, differing only in the device name. The entity-expansion test builds its nested entities through an immediately-invoked lambda concatenated inside a string expression. Some wrapped calls don't match the line width used elsewhere. I'd like this file tidied to match the cleanup happening across the other test files. The tests must check exactly what they check now, so reviewers can trust that nothing about coverage changed.

Right now `portOpens` and `healthOpens` each call `CreateFileA` with identical access flags, share mode and disposition. Each checks for `INVALID_HANDLE_VALUE`, closes the handle and returns true. The only difference is the device name. One builds "\\.\Scsi" plus the port number plus a colon, and the other uses the fixed "\\.\ZyrHlth". That duplication is the whole problem. A future change to the flags would have to be made twice.

I'll pull the shared body into a single helper that takes the device name, and reduce the two existing functions to one-line wrappers. I'm keeping `portOpens` and `healthOpens` as names because the tests read well with them and call them throughout. The helper can return `h != INVALID_HANDLE_VALUE && CloseHandle(h)`. Short-circuiting means `CloseHandle` runs only on a valid handle.

One subtle difference: the result now also depends on `CloseHandle` succeeding. For a freshly opened valid handle that should always be true, so I consider it equivalent in practice.

The entity test builds a DOCTYPE where each entity `a1` through `a9` holds ten references to the one before it. The current form wraps an inner loop in a lambda, invokes it inline and splices the result between string literals, with a stray `std::string()` to get the concatenation typed. A plain nested loop that appends directly to `entities` produces the same text with less ceremony:
- the opening `<!ENTITY ai "`,
- ten `&a(i-1);` references,
- then the closing `">`.

I need to make sure the quote and angle bracket placement come out identical, because the test depends on the parser rejecting this expansion, not on a malformed document.

Elsewhere in the file, the `CreateFileA` call that keeps a handle open on Scsi3 stays inline. It needs the handle itself, not a boolean. I'll only rewrap it to the wider line width used in the other files touched alongside this one.

There is nothing new to test. The success criterion is that every existing expectation holds unchanged. The port and health checks should still report open or closed in the same situations, and the oversized-entity description should still be rejected with the debug log growing as before. If the entity string differed by even one character, that last check could pass or fail for the wrong reason. So I'll reread the loop output carefully before relying on the existing assertions.